On a loaded machine the multiplayer test fixture's RunUntil gives up too early. Game time keeps counting while guaranteed messages are still crossing the loopback network, so a slow delivery uses up the game-time limit, or the 20-second real-time cap, and the test fails even though the game is fine. The limit should measure the game's own time, with a much longer real-time backstop for a network that never settles.

Right now RunUntil steps frames with the uneven schedule and adds every dt to t. It stops when t reaches `limit` or when 20 seconds of steady_clock time have passed. The loopback delivery runs on network threads and can lag any number of frames behind the game, so under load the game-time budget is spent in frames that are only waiting for acknowledgements. I want frames that run while something is in flight to leave t unchanged.

I'll add InFlight(), which reports whether any client in `clients` (skipping nulls) has a non-empty send queue, or whether the server's largest send queue is non-empty. I sample it before Frame(dt), because a frame can drain a queue. If anything was waiting, I yield the thread so the network threads get time, and t does not grow. Otherwise t grows by dt. Stalling forever is the edge case, so I raise the real-time deadline to 120 seconds. The sibling fixture needs the same treatment. A test should still reach its condition within `limit` when delivery is slow.